While a track is being imported, it is already listed in its group, and the wave viewer can read its overviews under the group lock. Today the import job builds those overviews in place, outside the lock, and it also sets the original peak there. So the viewer can draw a half-built waveform, or read memory while it is being allocated. The long scan over the signal should not hold the group lock. The viewer should only ever see either the old overviews or the complete new ones.

Right now loadWaveformData does everything on the track itself. It allocates the overview memory if originalWaveform or stemWaveforms[0] is null. It then writes each point straight into originalWaveform and, when isProcessed() holds, into the stem overviews. At the end it sets header.originalPeak. The import writer calls allocateWaveformMem and then loadWaveformData with no lock held. The trouble is that the track is visible to the wave viewer for that whole stretch.

Putting the whole of loadWaveformData under the group lock would close the gap, but the scan covers every sample of the signal, so the viewer and anything else needing the lock would stall for the whole import. Instead I split the work in two. makeOverviews is a const function that builds the overviews into its own HeapBlocks and returns them with the peak and a made flag, touching nothing on the track. takeOverviews is cheap: it allocates the track's memory if needed, copies the points across and sets originalPeak. The writer makes the overviews outside the lock, then allocates and takes them inside it. loadWaveformData stays as takeOverviews(makeOverviews(isProcessed())), so other callers behave as before.

There are some edge cases. If spp <= 0 or originalSignal is null, made stays false and takeOverviews changes nothing, which matches the early return today. A failed allocation of the original overview also leaves made false. A stem block is allocated only when withStems is set and that stem's signal exists. In takeOverviews, a null stem block means that stem is skipped. The takePoint lambda now tests the stem block rather than withStems. Around this, the places that write track records and the writer's samplesPerPoint and metadata assignments should also take the lock. A test should check that makeOverviews leaves the track untouched, and that loadWaveformData gives the same points and peak as before.